When a grid cell's drop-down memo editor is opened and its drop-down form carries a footer with buttons, it is not pinned down that clicking a footer button reports the click to the grid's OnDropDownFooterButtonClick handler with the edited cell's column and row and the clicked button's index, while leaving the header-button handler silent. Programs that react to footer buttons depend on this, so a regression would go unnoticed.

The existing drop-down editor bar tests check that the grid's look reaches the editor and that its buttons report the cell, but nothing confirms the footer side on its own, separate from the header. I want a test that builds a PickerGrid with edMemoDropDown, adds two buttons to ControlLook.DropDownFooter(), and hooks both OnDropDownFooterButtonClick and OnDropDownHeaderButtonClick. It then opens the cell with "memo", drops the editor down with Alt+Down, and finds the footer bar on the drop-down form through findChild of TExtFooter. Emitting buttonClicked directly on the bar is simpler and steadier than locating and clicking the button widget.

Using index 1 rather than 0 makes sure the button index is passed through and not defaulted. The test should pin down that exactly one footer event is recorded with kCol, kRow and 1, and that the header counter stays zero, so a wiring mix-up between header and footer would fail. It ends with Escape to close the drop-down and leave the editor untouched. No production code should need to change for this, assuming the wiring already exists.